A form mailed in Swahili can mark an empty field with "haijatolewa" ("not provided"). The reader does not treat that word as "no answer", so it comes through as the sender's real answer. It should be recognised like the other Swahili markers already are.

kPhrases is the table of phrases that form tools put in place of an answer the sender left blank. It is grouped by language. The Swahili group already has "haijajazwa", "hakuna jibu", "haijatajwa", "haijabainishwa", "hakujibiwa" and "haikujibiwa", but not "haijatolewa". Other groups carry the "not given" sense, such as Tagalog "hindi ibinigay" and Hausa "ba a bayar ba". Without the Swahili form, a value of just "haijatolewa" is probably kept as if the sender typed it. The fix is one more entry in the Swahili group. I do not want a special case or a looser match elsewhere, because every other language is handled through this same table.

Before I rely on this, I still need to check how the table is matched: whether it compares whole values, and whether capitals ("Haijatolewa") and surrounding punctuation are folded. The word is plain ASCII, so accents are not a concern. A test should feed a Swahili form whose field reads "Haijatolewa" and pin down that the reader reports the field as unanswered. It should also check that an ordinary Swahili sentence that merely contains the word is still kept as the answer.